The layout benchmark reports the cost of edits, undo steps, relayouts, whole-tree passes, paints and a fresh layout after a zoom, but nothing for a layout when nothing has changed. That number matters because it shows what merely confirming there is no work costs on maps of 10,000 and 100,000 topics. I also doubt the "zoom" row really times a layout that measures everything afresh. I want a row for the unchanged case, a trustworthy zoom row, and the header comment and printed legend to describe both.

Right now, after the edit loop in MeasureSize, the zoom row calls view.Zoom(1) and then view.Zoom(2) before it times view.LayOutMap. If the view already sits at zoom 2, which is probably the case, the two calls cancel. The timed layout then runs at the same zoom as before, so the view may keep its measures and the "zoom" figure would not be the fresh measure-and-place it claims to be. I move Zoom(2) to after the timing. That way the timed layout runs at zoom 1, which differs from the current zoom and forces new measures, and afterwards the view goes back to its earlier zoom for anything that follows. I prefer this to simply dropping one of the Zoom calls because it keeps the view's state as it was when the function ends.

For the new row, I time one more view.LayOutMap(dc, CX, CY) right after the edit loop and before any zoom. The last thing in the loop is a paint that lays out, so nothing should be left to do, and the layout measures only the check itself. I print it as "none" with blank change and undo columns, matching how the zoom row is printed. The row has to come before the zoom, otherwise it would be timing fresh measures again.

The file's top comment and the legend printed in main both need updating so they mention the "none" row.